Nothing checks how long symbols are routed by mark type. A kind can silently stop drawing, or be drawn twice when it should go to the Western slur, tuplet or grand-staff brace drawer, and no test notices. I want coverage that, with both music fonts loaded, walks every kind on both a Jianpu and a Western start cell. Kinds with no mark, kinds owned by the Western drawers on a Western cell, and unknown or out-of-range values must draw nothing here. Every other kind must draw. A Jianpu slur ending on a Western note should also be left to the Western drawer.

The long-symbol drawing switches on a cell's markType and sends each value to a drawer, or to nothing. Some values are left to other code: on a Western cell, kinds 1, 56, 81 and 86 belong to the Western slur, tuplet and brace drawers. Kinds 11–19, 32–37, 71 and 73 probably have no mark of their own. Today's tests only check single drawers, such as the brace tests that count MoveTo calls. A dispatch entry that is dropped or duplicated would go unnoticed until someone sees it in a rendered score.

Rather than one test per kind, I'll write a sweep. I build a TViewFixture row of eight Jianpu digits, and a second row starting with "&G" followed by Western notes. For each kind from -1 to 100 I set markType, iEnd = 6 and jEnd = 3 on the start cell, clear the canvas, draw, and compare "the canvas is non-empty" against the expected table. The expected result is true only for 1..99, minus the no-mark set, minus the Western-owned set when the row is Western. This checks whether a kind draws at all, not the exact ops, so a drawer's internals can change without breaking it. The exclusion sets must match whatever the dispatch code really does, and I still need to check them against it. The sweep needs std::set, so the file must include <set>. I also try one very large markType to make sure an unknown value falls through without drawing and without crashing.

A separate test covers a special case of kind 1. On a Jianpu cell it is a Jianpu slur, unless the end cell (column 5 here) is a Western note. Then the Western drawer should handle it, and the long-symbol path should leave the canvas empty. I dump the canvas on failure to make a mismatch easy to read.